The preview item can get frames only when C++ code hands it a frame source directly. Now that the application builds one model with its camera engine and passes that model to the QML window, the preview should be bindable from QML to that model. It should show the engine's frames, or only its fill when there is no engine.

Right now FramePreview learns where its frames come from only through setFrameSource(PreviewFrameSource). QML has no way to reach that, and the entry point now makes an AppModel with its engine and passes it to Main.qml as an initial property. So I want a model property on FramePreview, exposed as tavrilo::AppModel* with READ, WRITE and NOTIFY. That lets QML bind the model, and the item turns it into a source itself. This is simpler than exposing the engine or the source type to QML. I hold the model in a QPointer so a destroyed model leaves a null pointer rather than a dangling one.

The setter returns early when the model is unchanged. Otherwise it calls setFrameSource with engineFrameSource(model->engine()) when there is an engine, and with an empty source when there is no model or no engine. Either way the old picture is dropped, and then modelChanged is emitted. The header needs app_model.h for the property type. FacePointsOverlay needs the same treatment. Tests should pin down that a null model or a model without an engine shows only the fill, and that setting the same model again emits nothing.